The field actions on a record's detail open an address, phone number, e-mail address or web address on the desktop. Today they sit in the list form's own class, among the database and journal work, barcode scanning and the functions drawer. Yet they are view work: they take the value the detail shows and hand it to the desktop, or show a notice. They belong with the rest of the view, so the form class carries only what truly needs the host. Behaviour, names and messages must stay as they are for handlers, the host and the tests.

Right now TSorvantoListe declares the whole field-action set among its public members. That set is the two message constants MeldungTelefon and MeldungAdresseNichtGeoeffnet, FeldAktionAusfuehren for field types 7 to 10, the cleanup helpers UmbruecheEntfernen and TextFuerUrlBereinigen, the per-kind openers including the geo: map variant, and the four first-action handlers of the action sheets. AdresseOeffnen is private there, and that form's header includes QUrl only for it. ListFormView already holds the view's builder steps and reads no database, and TSorvantoListe derives from it. So if the declarations move up into ListFormView, every caller still reaches them by the same names. The definitions should go beside the action sheets the form builds, in SorvantoListe_Aktionen.cpp, just as the builder steps live beside BaueUi.

The one tie to the host is that opening an address outside makes the app get an activation, and the host has to ignore it. The form reaches the host through IgnoreAppEventSetzen. I don't want the view to know the host, so I declare IgnoreAppEventSetzen as a protected pure virtual in the view, and the form marks its own version override. AdresseOeffnen drops from private in the form to protected in the view, so the view's openers can call it. QUrl moves into the view's header with it. The alternative is to keep the actions in the form and only forward them, but that leaves view work in the form for no gain.

Other things to check: the form still builds the action sheets in AktionsBlaetterBauen, and its comment on the periphery section has to say where the field actions went. The static constants need their definitions qualified for the new class. Tests should still find MeldungTelefon and the URL-cleanup results through TSorvantoListe. They should show that an unopened address yields MeldungAdresseNichtGeoeffnet and that the ignore flag is set on the host when an address is opened.